When History.ini is found corrupted, it is moved aside and nothing replaces it. The good records read before the fault survive only until the next save, and the message does not say where the damaged file went. The good records should be written back to History.ini right away. The message should name the file that was kept, so the user can recover the rest.

Today LoadHistory keeps the records read before the fault in memory, shows the critical "History.ini is corrupted, it will be reset." and calls TextFile::moveAside(path()). It ignores whether that move succeeds. History.ini then no longer exists until SaveHist runs, so a crash or an early exit loses even the good records. The user also gets no hint that a ".bad" copy exists. I don't try to resume reading past the fault. A record is nine lines with no marker between records, so once a line is missing or extra, no later boundary can be trusted. Those records stay only in the kept original.

I'll route this through a shared keepDamagedFile helper. It takes the services, the path, the caption, the re-encoded records (nullopt when m_records is empty, so nothing is written), and a context name. It moves the file to the first free ".bad" name, writes the good records back, and adds the kept path to the message. With that, the prompter include goes away and the header comment needs updating. The test should pin down three things: the two-line message names History.ini.bad, History.ini holds exactly the good record, and the .bad file matches the original bytes.